The web session test suite has a test that pins locked-layer behaviour through the web layer, including the exact JSON refusal text for delete and select. That couples web event routing tests to the wording and policy of layer locking. The web session suite should cover only web event handling, with locked-layer behaviour tested where it is decided.

Today ArtInALockedLayerIsNeitherSelectedNorDeleted does several things. It picks the rectangle tool and draws a rectangle. It switches to the select tool and clicks at (200, 600) to select it. It locks "Calque 1" through a text command. It then presses delete and expects a body of exactly {"ok":true,"refused":["selection delete refused: its layer is locked"]}, checks that paths(true) still has one entry, and clicks again expecting the matching "select refused" body. So this web-level test fixes the refusal strings, the default layer name, and the lock command syntax. Any change to how locking is reported or enforced breaks a suite whose real job is to check that clicks, keys and tool names reach the right handlers.

I am dropping the test from this suite rather than loosening its assertions. A weaker check, such as only the status code, would still depend on the layer name and the command. Before doing so, I still need to confirm that locked-layer refusal of select and delete is asserted somewhere closer to the layer logic. If it is not, that coverage needs to be added there so the behaviour stays pinned. The neighbouring tests, such as the selection/shift/delete test and the guides-tool click test, stay as they are.